When a scan is started from one tab while a scan from the other tab is already in progress, the second scan ends up running inside the first tab's progress window. Only one plugin scan should run at a time, so a scan requested while another is running must be ignored.

In UpdateNavigation::startScan, the bar waits on checkConnectionThen, and the callback then builds a PluginScan job and prepares the file inventory through ScanStart::prepareFiles. Each tab has its own bar, and the connection check no longer holds the message thread. That means a scan can be started from the other tab while one is already running, and its callback fires inside the first scan's progress window. Nothing currently stops two scans from overlapping.

I'll use a file-local flag, scanRunning, guarded by a juce::ScopedValueSetter in the callback. If the flag is set, the callback returns early. Because the setter is scoped, the flag clears on every exit path. The flag is shared across tabs on purpose: a per-instance member would not catch the case where the two tabs start scans. It is touched only on the message thread, so it needs no atomic, and a comment should say that. A test should check that a second startScan callback arriving during a running scan does nothing, and that scanning works again once the first scan finishes.